A bulk read that is waiting for data that come late does not end when the device is unplugged. Today the caller probably waits out the full delay or the time-out, and the failure reads like a slow device instead of a missing one. An unplug should end the wait at once, and the read should fail with the system's "device not connected" error (1167), not a time-out (121).

In the fault-injection tests, an echo device can be told to answer a bulk_in read late with a delay fault, and an existing test shows such data arrive only within the request's time-out. What is missing is a test, and probably the behaviour, for a read that is still pending when the device goes away. Its wait should not keep counting down against the delay. The pending read should be woken and failed as the device's absence. The simulation code is being reworked around a Simulation shared by the in-process and service cases, so I still need to check that an unplug scheduled on the simulated clock reaches a reader already blocked on late data.

The test opens zebecho0 with the 0.001 time setting and writes four bytes. It then adds a 30-unit delay on bulk_in and schedules an unplug one unit after the current simulated time with set_plugged. The read must fail, and the log must hold the transfer error 1167 and not 121. Simulated time must move forward by less than 30, which shows the delay was cut short and not waited out.